The sampler's teaching comments are vague in two places. The due-mark comment in isDue states the grid rule with no example, and the float-spacing note says floats "near 2^30" are 128 apart, which is wrong just below 2^30. Readers need exact, checkable statements.

isDue advances dueMark by elapsed minus elapsed modulo period. The comment explains this only in words: the mark moves by whole periods from where it was, not to `now`. A number makes the rule easy to check. Taking a period of 5 from 100, a reading of 112 gives an elapsed of 12 and a step of 10, so the mark lands on 110 and not on 112. I also want to add that runSampler's period is 1, so every second falls on the grid. That way nobody goes looking for grid drift in this program. It is an inference, though, and I still need to confirm where the period is set before I write it.

The rand() note is off at the edge. 1804289383 lies between 2^30 and 2^31, and in that binade floats are 2^30 / 2^23 = 128 apart. Just below 2^30 the gap is 64, so "near 2^30" misleads. Naming the range is exact and keeps the worked value 1804289408. Only comments change, so no behaviour or test changes. I will check the arithmetic by hand: 112 - 100 = 12, 12 - 2 = 10, and 1804289383 rounds to the nearest multiple of 128, which is 1804289408.